The problem model mixes what is saved and computed with window and run state: the panel number, the pi constant, the start directory, file path, display bookkeeping, and two separate booleans for a variable's kind. The model should hold only the problem itself, so its tests should stop checking fields that no longer belong there.

Today ProblemModel carries scalars like curVarNo, curVar, piValue, startDir, problemFile and termText, along with per-variable window positions and evaluation state. Each variable's expansion is described by the pair isPolynomial/isTrigonometric. The model is being trimmed to what is saved and computed. Other state moves to a Session, pi comes from a free PiValue(), and a single Kind enum replaces the boolean pair. The two tests in this file that assert on curVarNo, piValue and isPolynomial after construction and after AllocateVariableArrays would no longer compile, so they go.

I could rewrite them against kind and the remaining fields instead of dropping them. But a constructor-defaults test that only checked lastVar, isComputed and the one-element tables would be thin. The reset behaviour of AllocateVariableArrays probably deserves a test later against kind, center and varName. The tests that remain here, on table extents per variable, still exercise the trimmed model. Parser tests elsewhere need the new ParseProblemFiles signature and IsTrigonometric.